The overlay, meaning the selection text in the top-left corner and the frame rate in the top-right, is drawn by the renderer with its own GL text. Painter labels are then drawn over it in a separate pass. The overlay text and the labels should be painted together by the widget's toolkit painter, with the labels underneath the overlay, so the two layers stay consistent.

Today paintGL calls RenderImplementation::drawOverlay with the last frame time. That call checks g_renderStates.overlay and hands the selection, the highlight and the surface size to m_overlay, which was built in Initialize. Afterwards the widget opens a QPainter for m_painterOverlay. The result is two text paths in two passes, with the labels on top of the overlay. I want a single painting pass in the widget. It paints the labels first and then the overlay text from the renderer's selection() and the highlight's incoming and outgoing sets, at the widget's width and height. The renderer therefore no longer needs drawOverlay, m_overlay or the Overlay include.

In this file that means deleting drawOverlay and updating the header comment, which should no longer mention the overlay. The widget now handles the whole pass and restores its own depth, line and clear-colour state after the painter. A test should check that the text appears when g_renderStates.overlay is on and labels are present. It should also confirm that no overlay is painted when the flag is off, and that the frame after a painted overlay is still drawn correctly.